The registration-order test for the misc events functions spells out every registered row and argument count. Any change to the external, execute, debug or variable functions breaks a test meant to cover event functions. It should pin only the rows it cares about.

Right now RowsCarryTheirCountsInRegistrationOrder hands functiontest::ExpectRegisteredRun the full sequence. That covers the three event rows, then every external_ row (define, call, free and define0 to define8 with call0 to call8), then execute_string, execute_file, show_debug_message, and every variable_global_ and variable_local_ accessor with its count. The test exists to check that the event_perform, event_user and event_perform_object rows keep their counts and order. The long middle section is unrelated to that, and it makes the test fail whenever someone adds or renumbers an external or variable function.

I'll keep the anchored head: the three event rows and external_define at -1. Then I'll skip the middle with a "skip any rows" marker and keep the tail under the variable_local_ prefix, so array_set:3 and array2_set:4 still have to close the list. I need to confirm that ExpectRegisteredRun already parses that marker and that the prefix set after it applies to the following rows. If it doesn't, the helper needs that support first. The test should still catch a wrong count or order in the event rows and a change to the final rows.